On a drop-down DBComboBox, text typed into the edit line is written to the bound field once per call to setComboStyle(DropDown). Setting that style again, which is harmless for any other widget property, repeats the write. Typed text should be written exactly once however often the style is set.

Today setComboStyle connects the line edit's editingFinished signal to a lambda that calls write(currentText()) unless m_showing is set. It passes Qt::UniqueConnection, but Qt can only detect a duplicate when the slot is a member function. A lambda is a new functor on every call, so each call with DropDown adds one more connection. The constructor probably applies the default style already, so a single explicit call by the user may be enough to duplicate the write. The fix is to route the signal to a private member slot, editingFinished, that does the same m_showing check and then writes. With a member slot, UniqueConnection works. Tracking the connection handle by hand would also work, but it needs more state for no gain. The header needs the new declaration.

The test should bind a combo to NOME and set DropDown again. It should select the line edit's existing text, type a value and emit editingFinished. Then it should check that the field holds the typed text and that the dataset is in Edit state. That covers the path that goes through the new slot. The test cannot count writes directly, so it only shows the typed text still lands in the field once the connection is set up again.